When a project or preset names a sample file that cannot be loaded, the waveform area just shows the usual empty hint, and the sample label says "(no sample)". Users should see which sample is missing, where it was, why it failed to load, and how to replace it.

Today the waveform view only knows a sample file. When the thumbnail has no length it paints the ordinary empty-state hint, and the editor's label falls back to "(no sample)". So a project whose sample went missing looks exactly like one that never had a sample, even though the processor now keeps the stored path. I'm giving the view a missing path and a reason through setMissingSample. It repaints only when either value changes. getMissingSampleLines turns them into a heading, the path, "Not loaded: …", and a hint. Keeping the lines separate from painting lets a test check the text without drawing anything.

The editor's label needs the same file name, so fileNameOf is public and static. The stored path may come from another system, so it splits on both '/' and '\\'. A test should pin that down, along with an empty path and reason giving no lines, and an empty name giving the plain "Missing sample" heading. Paint uses this message only while no thumbnail is shown.